A received SMS record carries only a display-formatted time text. It should also carry the message's time stamp as an ISO date-time with its zone offset. Tools can then sort and compare messages by instant without parsing a locale-style string.

Right now parse_sms_record decodes the number and fills out.time from the seven time-stamp bytes at offset 36 through format_time_stamp. That gives a human-readable string, but nothing machine-comparable. I mean to fill a new stamp field from the same seven bytes, using a helper kept with the other time logic in sms_time.h. Then the ISO text and the display text always come from identical input. Reparsing the display string would tie the ISO form to formatting choices, so I won't do that.

Edge cases matter. A bad time stamp should probably leave stamp empty, and stamp should never be set while time is empty. The fuzzer should check that stamp reads back through parse_stamp_iso, writes the same text again, and gives the same UTC milliseconds as time_stamp_utc_ms on those bytes. It should also check that any ISO text which parses writes back identically, with "-00:00" written as "+00:00".